Two start-up and File-menu behaviours need to be guaranteed. When Ergotab is started with a document path on the command line, that document should already be open when the main window first appears: the title shows its name and it heads the recent-files list, with no message box. Reopening a file from the recent-files part of the File menu should load it without complaint and move it to the top of the list and menu. Names with Czech accents must work too.

The existing main-form tests cover things like the Témata help entry but not how a document reaches the form. The command-line case and the recent-files case are the two paths users take most often, and a regression in either goes unnoticed until someone double-clicks a file. I want tests that start from a real file on disk, not a fake path, because opening a file that does not exist or is not a valid document would probably raise a message box and hide what I am checking. So a small helper builds an empty document the way the program does: a Document started, given the file name, saved and shut down.

For the command-line test, the fixture's shownForm probably needs to accept a path to pass as the argument. If it does not already, that is the one fixture change. I check four things. The form's document carries exactly that path. The title is the base name without extension followed by " - Ergotab". The path is first in recentFiles(). No boxes were recorded. I use an accented name, "Slévárna.tvo", to exercise non-ASCII file names end to end.

For the recent-files test I add three entries, so the first file added ends up third. Then I trigger its menu action. In the File1 menu the recent entries seem to begin at action index 7, which makes index 9 the third entry. I assert no boxes were shown, that the title changed, that the list order is now Hala, Kancelář, Sklad (the moved file on top, the others keeping their relative order), and that the menu has been rebuilt so index 7 carries the moved path.